Two problems in the chart export tool. First, a rejected --option only says "valden has no option ChartMod=2" and stops. It does not say which options the viewer takes, and it does not say whether the name was wrong or only the values. Second, the matrices subcommand handles --root and --data differently from the chart export. There a bad root or a missing data file is not caught, so an empty or wrong result is written without a word. Both commands should reject these the same way, with a clear usage error, and the option error should list what the viewer accepts.

Today runExport validates the root inline. It checks that request.root is a directory and then sets KAVEL_ROOT to its absolute path. A file-local helper, namedFile, resolves --settings, --data and --outline through HostPaths and records an error when a named file is missing. The matrices command does neither. It sets KAVEL_ROOT from QDir(value).absolutePath() without any check, and it passes --data straight to ExportMatrices. So a mistyped file there goes unnoticed, even though the chart side already guards against exactly that. The root check is also weaker than it should be. Any directory passes, even one with nothing Kavel-like in it, and then every file would be missing.

I want a single place both commands use, so I am moving the root and named-file handling into a shared CommandPaths unit. It gets useRoot, which returns an error string or nothing, and namedFile with the same shape as the old helper. That lets runExport drop QFile, QFileInfo and the hostpaths include. The matrices command collects --root during parsing instead of applying it immediately. It then applies it before resolving --data, since --data resolves against the root just as in the chart export, and it reports failures as ExportUsageError. I considered keeping namedFile local and just copying it into the matrices command. Two copies would drift, though, and the tests now expect a stricter root rule that belongs in one place. That rule is a root holding Gavrine/ or data/ in any letter case, with its own message. Where useRoot's message comes from still needs a careful look in CommandPaths itself.

For options, setOption only returns a bool, so the caller cannot tell why a value was refused. The viewers will advertise their options through optionUsage, a list of strings in the form NAME=VALUES. The error helper can then tell three cases apart. If the list is empty, the viewer takes no options. If an entry's name before '=' matches, the values do not fit that entry, so I echo the given values joined by commas. Otherwise the name is unknown and I list every option, separated by two spaces. The exact wording matters because a test compares the whole stderr line. That test is valden with ChartMod=2, and it expects "has no option ChartMod; its options: ChartMode=1|2  ShowCurve=0|1,... (17 values)".

One edge case: the base Viewer returns an empty list, so a viewer that takes no options gets "it takes none" instead of an empty listing. The matching compares names exactly, so a near-miss in letter case falls to the unknown-name branch, which still lists every option.

Tests should pin down several things. The full message for an unknown option. The root rejection for a directory without Gavrine/ or data/, with no output file created. A root with an upper-case DATA folder should succeed. Separately, the help text changes to list each viewer's options and the matrices usage, and that deserves its own test.